Every console message picks its colour with a bare number such as 10, 11, 12, 14 or 15. That makes the screens hard to read and easy to get wrong. The calls should say the colour by name, and what appears on screen must not change at all.

ExitBootRom prints a dashed frame, a header, and a success or failure line. It picks each colour with a magic integer passed to PrintIn. The pattern is consistent: 15 for plain frames, 14 for the yellow header, 10 for Done, 12 for FAILED. The same numbers are spread through the other screens, including the write, erase and reset flows and the Boot-ROM refusal and version printers. So the fix belongs across all of them, not just in this function. I'll give the palette named values (kPlain, kYellow, kGreen, kRed, kCyan, kMagenta) and use them wherever PrintIn, SetColour or a WriteVariant colour field takes a number.

Each name must map to exactly the value it replaces: kGreen 10, kCyan 11, kRed 12, kMagenta 13, kYellow 14, kPlain 15. The names must also still convert cleanly to whatever parameter type PrintIn and SetColour take. The designated initializers in the WriteVariant constants are a probable spot for a type mismatch, so I need to check them. Behaviour stays the same, so a test only needs to pin that each named colour equals its old number.